When the print server takes a job from the spool file, it deletes the file at once, before the job has printed. If the panel does not begin the job, or the program ends first, the job survives only in memory and is lost at shutdown. The file should stay until the job is finished. After a run or a cancel it goes, and it also goes if the intake refuses the job. A job that was not begun waits again without the file being read a second time. A job left unprinted at shutdown should print once on the next start. A host's next job written to the same name meanwhile must never be deleted or skipped.

Today the spool-file reader takes the job and removes the file in the same step. The existing test TakesTheSpoolFileOnceWhenAHostClosesIt checks that the file is already gone right after Start returns. From then on the job lives only in the server's queue. The destructor counts the waiting and handed-on jobs together and logs "the print server ended with … host job that the printer had not taken; … not printed". So a spooled job that was not printed simply disappears at the server's end, even though the host gave it to us in a file that could have kept it.

I want the file's removal tied to the job's end rather than to its reading. The port will hand the job up together with a record of the file it came from, a shared SpooledFile. JobEnded carries that record into the TakenJob, and JobDone removes the file when the end is Ran or Cancelled. A refusal by the intake also removes it, since the job is then ours to drop. NotBegun keeps the file and puts the job back in the queue from memory. I prefer this to re-reading the file when a job waits again, because the file may by then hold a different job. It also keeps a single path for all host ports.

While the file stays in place, the reader must not take it again. So the port gets a callback, AlreadyTaken, that compares the opened file's stat against the jobs we hold. Inode alone probably won't do: a host may truncate and rewrite the same file, which keeps the inode, and that has to count as a new job. Identity should therefore include something that changes on a rewrite. The check must use the file actually opened, through fstat, and not the path. If a host replaces the file just as we open it, we hold the old one, which is no longer at the name, and it must not become a second job. The new file at the name is the next job. For the same reason, removal at a job's end must only unlink if the file is still the one we took (StillInPlace). Otherwise the next job's file, moved in or rewritten meanwhile, is removed and lost.

At shutdown, a job whose file is still in place is not lost, so LogJobsNotPrinted should count it separately. It gets its own line: "the print server ended with the spool file's job not printed; it waits in the spool file for the next start". It is not counted among the host jobs the printer had not taken. The memory accounting for waiting jobs has to include the spooled record and its path, so WaitingJobMemory and a MemoryOf for a TakenJob change with it.

On the window side, EndOfHostJob and the NotBegun path are reworked to match this model. A job that comes as the program quits should report NotBegun, so it stays in its file.

The tests pin down several behaviours. The old spool test changes so the file exists until the job has printed. A table test covers ran, cancelled, not begun and refused: it checks that the file stays or goes as expected, that the job is read once, and that a not-begun job is handed on again from memory. Another test makes a not-begun job print once after the engine reports the printer able again. Another puts the next job in place, both by moving a new file in and by rewriting the same file, and checks that both jobs print and the file ends up gone. A fanotify test holds the open at the permission check to make the replace-during-open race happen, and skips without CAP_SYS_ADMIN. A last test checks that a job left at shutdown waits in its file, is logged as such, and prints once at the next start.